The header of the rename pass's test helpers is heavier than it needs to be. It carries the full body of the helper that runs the pass and captures what it prints, and its comments are long and partly repeat one another. Anyone reading it to learn what the helpers offer has to wade through implementation details and a Windows drive-root digression. I want the header to read as a short interface: each helper in one or two lines, its promises unchanged, with no test behaving any differently. This matches the tidying under way across the other test files.

Right now `RenameCard::Run` is defined inline in the header. It checks that `root_` is not empty and calls `ADD_FAILURE` if it is. Otherwise it builds the path from `root_` plus the UTF-16 form of `folder`, starts stdout capture with `testing::internal::CaptureStdout`, calls `RenameToShortNames` on the state, and returns `GetCapturedConsole()`. Because of that, the header has to pull in gtest internals and the rename entry point for every file that includes it. It is also the only member of any size written inline. `TellsCaseApart` and `WorkLog` are already only declared there.

I'll reduce `Run` to a declaration with its default `folder = ""` argument and move the body, unchanged, into the helpers' source file next to `TellsCaseApart`. I'd rather do that than keep it inline with a shorter comment, because the comment is long mainly because the body is there. The Windows detail matters to how the path is built, not to callers. Callers only need to know that it runs on the root as the driver gives it ("\" on POSIX, "C:\..." on Windows) or on a "SUB\\" folder below it, and that it returns the printed text as UTF-8. The empty-root failure path has to come across too, so that a missing current directory still fails the test instead of running on a bad path. The source file will then need the includes the header used for this.

The other comments get trimmed the same way. `TellsCaseApart` keeps that Windows does not tell 'a' from 'A'. `Shown` and `WorkLog` lose their wordier halves. The `LogLines` note becomes a single line: UTF-16LE after an optional FF FE, or UTF-8 after EF BB BF. The file's opening comment no longer lists console output as its own item. Blank lines between the free functions go. `RootUnits` and `Shown` stay inline as they are. No test should change. The existing rename tests, rebuilt and rerun, are what confirm that `Run` still captures and returns the same output.